The unit tests for download texts repeat what the download tests already check. The frame-progress and completion messages are asserted in both Chinese and English here, and the download tests cover those too. The text test should cover only what nothing else does: the Chinese face of the failure and network messages, plus the English ready text. That keeps the suite lean and each check in one place.

Today the DownloadTexts test named BothFacesOfTheFrameAndCompletionTexts checks texts::downloadingFrame and texts::completedAfter in the Chinese face and again after setUseEnglish(true). It also checks downloadFailed, the link_texts network messages and readyForDownload. The downloads themselves check the frame and completion texts in both faces, so those assertions here are duplicates. The failure texts are checked there in English only, so the Chinese face of downloadFailed, bindFailed, invalidIp and invalidMac is what this test uniquely guards. I will drop the frame and completion expectations and keep everything else.

I am not deleting the test entirely, because that would leave the Chinese failure texts unguarded. The hasChinese assertion stays since the Chinese checks depend on the embedded translation. I am also keeping the English readyForDownload check after switching faces. I will rename the test to TheOtherFaceOfTheFailureTexts and add a short comment explaining the split, so nobody adds the removed assertions back. The inline remark about network messages having a Chinese face becomes redundant once the name says it. The same trimming is happening in the neighbouring tests (reply checker, COM port map, named USB device), where duplicated or fuzz-covered cases are being folded down. Nothing in production code changes. I should still confirm that the download tests really assert both faces of the frame and completion texts before dropping them here.